The settings field for the "Hide ROM names (and SHA1/CRCs)" option is still called by its old SHA1 name in code, which no longer matches what the option does. Give it a name that matches the checkbox. Existing settings files must keep the user's choice, so the name stored on disk has to stay the same. Tests should prove that both reading and writing still use it.

Today `Settings` has a `hideSha1s` bool, and the settings window copies it into `hideRomNames_` behind the "Hide ROM names (and SHA1/CRCs)" checkbox. The key constant `kHideSha1sValue` maps it to "hideSHA1s" in the file. The code name is out of date, and it differs from the window's own naming. I'll rename the field to `hideRomNames` and the constant to `kHideRomNamesValue`, and update each user, including the settings window and probably the main program's loading code, which still needs a look. The constant's value stays "hideSHA1s". Renaming the stored key as well would silently reset the option for anyone with an existing Vantor.conf. Accepting both keys would mean migration logic that nothing needs.

In the store test, `OptionsParseAsNumbers` already loads a file containing "hideSHA1s=1". It will now check `hideRomNames`, which covers the reading direction. Writing is not covered, and a later "tidy-up" of the constant's value would go unnoticed. So I'll add a check that saves a fresh `Settings` with `hideRomNames` set and requires the file bytes to contain "\nhideSHA1s=1\n" exactly. Short comments in the header and the test will explain why the stored name differs from the field name.